Reading a block of the input at a given offset currently seeks the shared stream and then reads from it. Two workers cannot read their own blocks of the same open file at once without moving each other's file position. Reads at an offset should be independent of the stream position, so both fields' blocks can be read in parallel.

Today ReadAt on POSIX calls fseeko and then fread on the FILE*. The stream's position and buffer are shared state. The loader now wants one worker per field, each reading its own block from the same handle, so seek-then-read would race. Holding a lock around each read would serialise the workers and defeat the point. pread on the descriptor from fileno takes the offset as an argument and leaves the position alone, so I'll use it. The Windows side does the same thing with ReadFile and an OVERLAPPED offset.

pread may return fewer bytes than asked, so I loop, advancing the pointer and the offset by the bytes received. EINTR gets a retry. Any other negative return becomes ErrorNumber(). A return of zero means the file ended before the block did, so that is kStatusShortRead.

The fault-injection shim hooked read and fread, so it probably also needs pread and pread64 hooks. Its cut-short flag must become atomic, since two threads can now trip it. A test should check that a ShortRead fault yields kStatusShortRead and a ReadError fault yields EIO under concurrent reads.